When only one change is waiting, the grouped SQLite writer still wraps it in a savepoint. That costs extra statements on the common, uncontended path for no benefit. When every change in a group is refused or fails, it still commits an empty transaction and reports the group as written. A single change should run without that overhead, and a group that keeps nothing should not commit at all.

Today GroupCommit::write opens a Transaction and, for every job in the group, issues SAVEPOINT change before running the job. On success it releases the savepoint. On refusal or failure it rolls back to the savepoint and releases it. After the loop it always calls transaction.commit() and then m_written(group.size()). The savepoints exist so that one bad change can be undone without losing its neighbours. With a group of one there are no neighbours: if that job is refused or fails, simply not committing gives the same outcome. So I skip the savepoint statements when group.size() == 1. I do this with a flag rather than a separate code path, so result handling stays identical.

I also track whether any job was kept. If none was, I return before commit. The Transaction then probably rolls back as it is destroyed, which needs confirming in its destructor. Returning early also means m_written is not called for a group that wrote nothing, and every job still carries its Refused or Failed result.

The header comment should now say that only changes of a group get their own savepoint. Tests should pin down these cases: a lone refused change leaves no trace; a lone failed change reports Failed; a lone committed change is kept; a mixed group keeps only the good changes; an all-refused group neither commits nor triggers m_written.